A running update cannot be ended early today. Once the sequence starts, it runs every stage to the end, even when the user presses Ctrl-C or an embedding program wants to give up. The caller should be able to stop it from another thread, either after the current stage or right after the block being transferred. The run should then report that it did not succeed, and say whether a section was left holding part of its file. Users also want a mode that only reads back and compares files with the device, writing nothing.

Right now `Auto_Update` goes straight through the firmware stage, the pauses, the project stage and the reset. `transfer_wait` just processes events and sleeps in `wait_step` pauses until the view's transfer timer stops. `succeeded()` looks only at the init and stage codes, so nothing can interrupt a run or mark it as cut short. Stop requests will come from another thread, probably the command-line loop that counts Ctrl-C presses. So I keep the request in a `std::atomic<int>` and raise it with a compare-exchange loop, so a later request can only make the stop sooner. A plain bool cannot hold two levels: ending after the stage, and ending after the block.

On the window's thread, `stop_here()` checks the flag at stage boundaries and sets `stopped_early_`. `transfer_wait` also checks for the after-block level. When it sees it, it stops the serial worker and the transfer timer, then sets both `transfer_cut_` and `stopped_early_` and returns, leaving the stage's text as it is. A stop asked for before the stages start ends the run with nothing written. If the transfer was cut, the reset and the later stages must not run. `succeeded()` has to return false whenever `stopped_early_` is set. For `compare_only`, the stages run as if the write step were already done.

Tests should press Ctrl-C at chosen looks of the loop and pin down several things. A stop between stages starts no later stage. A stop mid-transfer leaves `transfer_cut()` true. Neither case counts as success. A second request never makes the stop later.